The hydraulic calculation sheet (水力计算表) has its columns, loops and commands described, but it has no window of its own, so it cannot be opened beside the main window. It needs a resizable window that shows the command buttons, the grid, a message line and the loop summary. Its window and layout should be described in the same shared way as the other windows, so that both front ends open it alike.

This header already describes the sheet once: its columns, its loops, and the seven entries of sheet_commands with labels and shortcuts. Nothing in it says what the sheet's window is or how its parts sit in it. A Win32 sheet window and a Qt show_sheet are coming, and each needs a title, a size and the measurements of its rows. If each front end hard-codes these, they will drift apart. So I include window_layout.h and describe the window as a WindowSpec named frmsheet, titled 计算表, asking for 15600 by 9600 twips. It is placed by Placement::system, the same as the other specs use it.

I add a small SheetWindowLayout next to it. It holds the margin, the button size, a shared line height for the message line, the loop title and the notes, the loop table's height, and the grid's SimSun point size of 10.5. That point size matches the main window's boxes. The asked size may be bigger than a small screen. place_sheet_window clamps the width and height to the work area before it reuses the frmchoose placement rule. A test should cover that clamp and the placement beside the main window.